The `list` command loads the whole catalogue, every folder of every volume, just to print each volume's folder count, file count and size. On a large catalogue, with hundreds of thousands or millions of files, listing becomes slow and memory-hungry even though it only shows a few numbers per volume. `list` should print the same categories, volumes and totals as now, but without building the folder tree. The totals must still match what the loaded catalogue model reports, including how it treats unusual folder rows.

Right now `runList` constructs a `TCatalog` from the session connection. That builds categories, volumes and all their folders. `printCategory` then asks each `TVolumn` for `FolderCount()`, `FileCount()` and `TotalSize()`. The only reason the folders are built is to add them up. So the cost of `list` grows with the size of the catalogue rather than with the number of volumes.

I want the store to compute the totals in SQL. A recursive CTE starts from each volume's top-level folders: `ParentFolderID = 0`, positive `FolderID` and positive `VolumnID`. It follows `ParentFolderID` downward and carries the top-level folder's `VolumnID` as the root. Each row has a single parent, so the walk never enters a cycle. Folders that sit on a cycle, or below a missing parent, are never reached, which matches the loaded model leaving them out.

A folder counts for the volume of its top-level ancestor, whatever its own `VolumnID` says. Files are grouped by `FolderID` and left-joined, so folders without files still count. Files with `FolderID = 0` are counted separately per `VolumnID` and added on top. Volumes with only root files get an entry from that second query. Volumes with neither are simply absent, and `totals.value()` then gives zeros.

I considered other routes. Loading each volume's folders on demand, or keeping `loadCatalogue` and counting, both still build the folders. A query per volume would cost a round trip per volume. Two set-based queries avoid both problems. `printCategory` now needs the category and volume skeleton, so `CatalogueLoader` gets a `loadCategoriesAndVolumes` that reuses `buildCategories` and `buildVolumes`, and it takes the totals hash. One detail needs a check: a folder group with no files makes `SUM` return NULL, and `int64` has to read that as 0.

A test should compare `volumeTotals()` with the loaded model's counts on a catalogue that has:
- nested folders and empty folders
- root-only files
- a folder whose `VolumnID` differs from its top-level folder's
- an orphaned subtree
- a parent cycle
- files in unreachable folders

It should also check that a volume with nothing in it lists as zeros.